The auther's handling of a device query that keeps failing has no test. When the server answers the device query with an error again and again, the third failure should make the auther look up the auth server address again at once, without waiting. We want this covered so a regression in the retry-and-relookup path is caught. For checking this by hand, the interactive tool should also report the auther's state and let one request an address again.

The existing tests run the auther against a scripted fake server built from kAutherScript through the AutherFlow fixture. AutherFault covers the single-fault cases listed in kFaults. Those cases do not cover a server that keeps failing, which needs the clock to move between attempts. So I add a fixture that overrides Script() and swaps the "/auth/device/query" entry for a 500 reply with body "down". The swap finds the key and cuts up to the next "}}}," so it depends on how that entry is written in the script. If the script layout changes, this has to be revisited.

The test starts the service and drives TrasBase_FlowPass and TrasBase_EventPass. For each attempt it waits until the query count in the log matches and uiDevQueryReqId is back to 0. That second condition matters: the handler clears the pending id, so waiting on it makes sure the failure is handled before I advance the clock by the query pacing. Without it, the clock could move before the failure is counted. After the third failure, one more flow pass should log a second "/api/servAuthAddr.php" request, and ucAutherState should be EN_TRAS_AUTHER_STATE_QUERY. Alongside this, the tool gains auther and addr commands that expose the same fields.